Stem export, which writes each channel of a song as its own file, can now be reached from the export menu and from batch export, but the export benchmark does not measure it. It cannot tell us how long a stem export takes, how much memory it uses at its peak, or whether a second worker helps. The benchmark should time a channel-stem WAVE export with one worker and with two, and set each against the cost of that many full exports with the same engine. The target is a ratio of 0.6 on two cores. Benchmark runs must also leave no stem files behind.

The benchmark runs every job in a table of rows once per round, over seven rounds, and keeps each job's best time and peak KiB. Each row names the row it is measured against in its bound field. Compressed formats point at WAVE_JOB (row 2), and the results are printed as two tables depending on whether a row's bound is WAVE_JOB. The last row, "WAVE openmpt", does a full WAVE export through the libopenmpt engine. Nothing here exercises export_stems, so we have no number for the new feature and no way to see whether splitting the work across workers pays off.

A stem export is not comparable to a single WAVE row. It renders the song once per stem. The fair baseline is therefore one full export with the same engine multiplied by the number of stems. I add two rows that call export_stems with the WAVE format, STEMS_CHANNELS and either one or two workers. Both run on decoder_openmpt, because per-channel muting probably depends on that engine, and the menu's ask_stems only offers stems when channel_mute_supported() holds. Their bound is set to a sentinel, STEMS_ROW = -1, rather than a real row index. That keeps them out of the existing loop, and its skip test has to be checked before jobs[job.bound] is read, or the loop would index at -1. I considered pointing them straight at the openmpt row as their bound. But the existing tables print a plain ratio against their bound and do not scale it, so a 16-times comparison would read wrongly there. A separate table is clearer.

That table reads the best measurement of OPENMPT_WAVE_JOB (11) and prints each stem row's seconds, sixteen times the full export's seconds, the ratio of the two, and peak KiB. The header carries the single full-export time so the baseline is visible. STEM_COUNT is fixed at 16. That presumably matches the channel count of the module the benchmark generates, and I need to confirm it against the module writer. Index 11 must stay the position of the "WAVE openmpt" row. Both constants are fragile if rows are added or the module changes, so the comments should say what they depend on.

Cleanup matters because the stems are written next to the output file under derived names. Before removing the output and module files, I unlink stem_file_name(output, STEMS_CHANNELS, stem, 2) for stems 1 through 16. The last argument is presumably the digit width the name uses for 16 stems, and I should check that it matches what export_stems itself chooses. Otherwise stray files will remain after a run. Both stem rows write the same names, so one cleanup pass at the end is enough.

To verify the change, I run the benchmark and check three things. The two stem rows must appear only in the new table, not in the earlier ones. Their ratio must equal seconds divided by sixteen times the openmpt full time. No stem files may remain in the output directory afterwards. It is also worth checking that the two-worker row comes in clearly below the one-worker row on a two-core machine, since that is what the 0.6 target assumes.